When cards are exported, the progress box still says "Printing card N of M", which is wrong for an export. It also stays up until the export routine returns, so it can sit over the result message. Exporting should show its own wording, and the progress box should be gone before the summary message appears.

Right now JobProgressDialog builds its label as "Printing %1 %2 of %3" with Unit in the first slot, so every job reads as printing. The box is deleted only in the destructor. I want the verb to come from the caller, so the constructor takes a verb next to the unit and LabelText fills in "%1 %2 %3 of %4" from Verb and Unit. The print callers probably still need "Printing", and each of them will have to pass it, or there needs to be a default; I still have to check those call sites.

For closing the box early, I'm adding a Close method that deletes Box and sets it to nullptr. The destructor then calls Close, which makes closing twice harmless. It also lets a caller close the box early without a second delete. The export caller can simply scope the dialog so the box is gone before the message. A test should check the label text for a given verb and unit, and that Close followed by destruction does not crash.